The LWOB reader keeps private copies of the chunk and sub-chunk header reading and of the texture-image binding that the LWO2 side already does. The copies have drifted. LWOB forgives a missing pad byte at the end, checks fit without the pad, and logs sub-chunk errors with "SURF" hard-coded. Both formats should read chunks, sub-chunks and "IMAG" bindings by one set of rules, so a fix in one place reaches both and damaged files get the same checks and the same log wording whichever reader opens them.

Today, this file's nextSubChunk sits inside the anonymous namespace, next to its own kSubChunkHeader constant. It takes the parent tag, fails with a log line when the sub-chunk plus its pad does not fit, and steps past the pad. The "IMAG" case in readBlock resolves the image slot, calls textureProblem when the image has no name, and otherwise sets surface.image and projection, or secondImage when a reflection surface already has an image, then marks the surface textured. The LWOB reader has its own nextChunk, its own nextSubChunk without a parent tag, and its own bindImage with the same body as that inline block. The chunk reader in lwo_reader.cpp keeps yet another nextChunk in an anonymous namespace.

The cause is plain duplication across translation units, and the copies are not equivalent. The LWOB ones compare the bare size against what remains and skip the pad only when not at the end, so a missing final pad is forgiven. The LWO2 ones compare paddedSize and always skip it. I want one definition of each, declared in the shared header, so the LWOB file can drop its copies. Another route would be to put the helpers in the header as inline functions. But they log, and the chunk helper already sits in lwo_reader.cpp with logChunkPastEnd, so ordinary external definitions are simpler. In this file that means moving nextSubChunk out of the anonymous namespace and pulling the IMAG body out into a bindImage with external linkage. readBlock then calls it with mesh.images[slot] after the existing slot check. The tag constants, the pi constants and the search helpers stay file-local, so I reopen the anonymous namespace after the two exported functions. The kSubChunkHeader constant moves into the shared header next to kChunkHeader, so the local copies go.

The edge cases are in LWOB. With the shared helpers, an odd-sized final chunk or sub-chunk whose pad byte is missing is now rejected instead of forgiven. I think that is the consistent rule, but real LWOB files in the test corpus still need a look in case some writer omits the last pad. Sub-chunk errors now name the parent through its tag, so readSurface has to pass kSurf. The exact log text now comes from the shared nextSubChunk, and I should confirm it still reads sensibly for a surface. bindImage must keep returning early on an empty name without touching textured, as the inline version did by breaking out.

Beyond this file, the header needs the declarations with short contracts. lwo_reader.cpp moves its nextChunk out of the anonymous namespace. The LWOB file deletes its three copies and its two header constants. Anything else in the LWOB file that used kChunkHeader or kSubChunkHeader should now pick them up from the header, which I'll check when compiling.

Tests should pin down a few things. An LWO2 and an LWOB surface with a loadable image both end up textured with the same image and projection. A second image on a reflection surface lands in secondImage. An unnamed image triggers textureProblem. A truncated sub-chunk fails with a log line naming the parent tag. And an odd-sized last chunk without its pad now fails in both readers.